Replays, the reachability search and the tests drive the game by writing straight into Allegro's global key array. That means the real keyboard and joystick can still leak into a replay or a search, and the fake presses can leak back out to the player. Scripted input should be held inside the Game itself, so that while it is in use the devices are ignored and the globals are never touched.

Right now applyKeys and releaseAllKeys take a const Game and write to the global key[] array. applyKeys goes through a local hold() that checks bounds. releaseAllKeys zeroes the five action codes, digits 1 to 9 and KEY_ESC. The gate and the pad read the devices separately every tick, so anything the user presses during a replay can mix with the scripted keys. It also forces each caller to know exactly which codes it touched so it can clear them again, and the search keeps its own usedCodes_ list for the same reason. The Game is getting a per-tick input record, plus a switch that says whether that record is filled from the devices or by someone else. So these functions should take a non-const Game. releaseAllKeys clears the switch and empties the record. applyKeys releases everything and then holds each key letter and digit in the record.

This removes the need for the local hold(), since the record's hold will do the bounds handling. I'm relying on that and still need to check it. The switch is sticky: once a replay applies keys, the Game keeps ignoring the devices until someone sets it back. Reachability and PlayField restore the switch themselves. The header comment should say this. A test should check two things. After applyKeys, held() reports exactly the scripted codes no matter what key[] contains. And a digit letter maps to firstDigitCode plus n.